Our tests use two separate sandboxes. One is for the shell and settings engine. The other is for the Wine location code. They build different fake Wine prefixes. The shell sandbox's prefix is only half-built: its C: drive sits outside the prefix, it has no Z: drive, and it can write the game's registry key only under one fixed path. Values containing quotes come out as broken registry text. If a fixture file or link fails to be created, nothing reports it. I want one sandbox that gives every test the same complete, realistic prefix, so failures point at the code under test and not at the fixture.

Today the shell sandbox constructor creates program, game, tmp, home and wine as plain folders. It redirects the settings file, program home, TMPDIR, HOME and WINEPREFIX into them, and drops a bare "MZ" Vocks.exe into game. The prefix gets its dosdevices folder and C: link only inside WriteGameKey, and only as a side effect. That code makes a drive_c folder at the sandbox root, beside the prefix rather than in it, and links c: to it by absolute path. A test that never writes a game key sees a prefix with no drives at all. The registry text escapes backslashes but not double quotes, so a value with a quote produces an unreadable system.reg. The key path is hard-wired to the Quarn\The Vocks key. Every mkpath, link and file write ignores its result.

Meanwhile the location and WinePrefix tests use their own WineSandbox. It has DriveC, Home, PlaceGame, LinkDrive and RegisterGame with an optional key path, plus an Outside helper for folders that are not part of the prefix. Keeping two fixtures means two notions of what a prefix looks like, and that is the real problem. I fold what the location tests need into the shell sandbox and drop WineSandbox. The other option is to have the shell tests adopt WineSandbox, but the shell sandbox already owns the settings, language and readme setup. Widening it is the smaller move.

The constructor should build the prefix up front. It creates wine/drive_c and wine/dosdevices, links c: to ../drive_c the way Wine itself does, and links z: to /. The WinePrefix test expects drives c, d and z in that order, with z at the filesystem root, so z: has to exist in every sandbox. The accessors become Prefix() and Home(), and the game executable is written through PlaceGame so there is one way to put a game anywhere. PlaceGame needs a default file name in the header, probably Vocks.exe, to match what game held before. Folders outside the prefix are just Path(...) now, so Outside goes away, and the location tests switch from it to Path.

Registry writing splits in two. A WriteSystemReg helper writes the header, including #arch=win32, followed by any body. WriteGameKey builds one key section with a timestamp and #time line and takes the key path as a parameter. Its default should be a shared GameKey constant, so the Wow6432Node test can pass its own path. Key names, value names and values all go through one escaping helper that doubles backslashes and escapes quotes. RegisterGame callers move to WriteGameKey with a VOCKS_DATA entry. I also add StoredValues, which returns every stored setting as a map, so a test can compare the whole store at once instead of one name at a time.

Fixture steps should fail loudly. mkpath, the drive links and WriteFixtureFile get wrapped in EXPECT_TRUE, which means the sandbox source now includes gtest. EXPECT rather than ASSERT is deliberate, since ASSERT cannot be used inside a constructor or in functions that return values. The header needs the new declarations and default arguments. The settings test that relied on the old GameFolder() default now sets VocksPath explicitly. I also split the FileAction mapping out into its own table-driven test, so the shown action and the answer code are pinned for 0, 1, 2, an out-of-range number and a non-number.

The tests should pin down a few things. A fresh sandbox lists exactly c and z when it resolves drives. A key under Wow6432Node is found. A game placed on C: through a lowercase registry path resolves. The first-run path reads the key from the new in-prefix drive_c. The escaping needs a value containing a quote to round-trip, which deserves its own check.